The tests keep two separate sets of recording devices in the tarvel::testing namespace. The drawing tests use one kind: a call log and a print device called RecordingPrintDevice. The window-driving helper header defines its own RecordingPreview, DrawnText and RecordingPrinter. Because the same names are defined twice, no test can include both headers, and any change to how a device records has to be made twice. I want one shared set of recording preview and printer devices that both the drawing tests and the window tests use, with one name for the printer.

Today the drawing and calibration tests include a recording-surface header and build a RecordingPrintDevice. They read its drawnTexts() and calls() and look at testing::CallLog entries by SurfaceCall::Kind. The window test helper keeps its own fuller copies. Its RecordingPreview keeps the last complete drawing and counts drawings. Its RecordingPrinter groups texts into pages, remembers the last font face, and counts ended and aborted documents. It can also be told to refuse, throwing a Failure as an out-of-paper printer would, or as an unreachable scheduler when schedulerSilent is set. Both headers declare DrawnText and RecordingPreview in tarvel::testing, so they collide.

I will merge them into one header of recording devices, and the window helper will include it. The printer is named RecordingPrinter, since the window tests already use that name. I could have kept RecordingPrintDevice and renamed the window tests instead, but the shorter name matches how the window code talks about the printer. The merged printer probably has to keep everything both sides rely on: the call log, drawnTexts() and calls(), pages, face, the document counters, and the refusal flags. refuse has to stay atomic because it may change during a run. The window helper will then no longer need failure.h, the surface and device headers, or <atomic> itself. Its doc comment should stop claiming it provides recording devices.

Every use of RecordingPrintDevice in the two drawing test files becomes RecordingPrinter, and the include changes to match. Other tests probably use the old name or header too and still need a look. The existing assertions should pass unchanged. These include the twips-and-points page, switched-on items on both surfaces, preview-only printing producing no calls, numbers taken from texts, widths at scale, and calibration crosses. The window tests should also still build against the shared printer and behave as before.